When a blocked AI unit finds a unit of its own team in the way, that blocker gets moved aside. If it keeps guarding afterwards, it probably drifts back into the path. A blocker that has actually been moved aside should stop guarding, and one that was not moved should be left alone.

The blocked-unit event (code 3) already handles several cases. It shoots wrecks and moves allied blockers, and for an enemy blocker it leaves it alone: the existing test checks that the enemy's undeploys stay at 0. For a blocker on the unit's own team, the handler calls the moveBlockerAside maker. I need to check what happens after that. As far as I can tell, nothing is issued to the blocker, so it keeps its guard duty and likely returns to the spot it was pushed out of. The fix is to give the blocker the stop-guard order, code 9, but only when moveBlockerAside returns nonzero. When the move fails, the unit is still where it was, and dropping its guard duty would do nothing useful.

I'll extend the existing blocked-units test rather than write a new one. It should add a friendly unit on team 2 and stub moveBlockerAside to return 0 and then 1. It then checks that the friendly's given orders are empty in the first case and hold exactly one order with code 9 in the second. Clearing given before each send keeps the two cases independent. Resetting moveBlockerAside to nullptr afterwards stops the stub from leaking into later tests.